Saving or reversing a payment or receipt does not link its allocation lines to the header correctly. When lines are rewritten, and when a reversal copies them, only the line table's first column gets the header's id. In allocation tables the id also sits in a separate link column, and that column keeps whatever the line held, or the old document's id. The allocations then do not belong to the document they were saved under, and a reversal's lines still point at the original. Every line should carry the header's id in its link column.

Today `replaceLines` deletes the lines whose `m_kind.idColumn` equals the header id. It then inserts each line, binding `id` for column 0 and the stored line value for every other column. `reverse` builds an `INSERT … SELECT` in the same way. Column 0 gets a `?` bound to `copy.id`. Columns listed in `negatedLines` are selected negated, and every other column is copied as it is. For most line tables the first column is the link column, so this works. For allocation lines, going by the settlement side's kind, the link column is `paymentid` or `receivalid`. The comment I am adding says the allocation line keeps the id as its own text key too. So column 0 and the link column are different columns there. The link column is left unset or stale, and the delete by `idColumn` would then miss those lines the next time.

The fix is to treat any column whose name matches `m_kind.idColumn`, compared case-insensitively, the same as column 0. In `replaceLines` a small lambda checks each column name, and the bind becomes `id` for either case. In `reverse` the bind list can no longer be the fixed `{copy.id, id}`. The number of placeholders now depends on how many columns take the id. So I collect a `lineBinds` list alongside `lineSources`, add `copy.id` for each `?`, and append the source `id` for the WHERE clause last. An alternative is to hard-code the allocation column in the settlement code. Keying on `idColumn` keeps `DocumentBook` generic, and it changes nothing for tables where column 0 already is the link column. There the condition is simply true once.

Edge cases to keep in mind. If `idColumn` were also listed in `negatedLines` it would now be bound, not negated, which is the right result. Name matching is case-insensitive because schema names may differ in case. The WHERE fragment `where` still takes its single trailing bind, so its order after the column binds has to hold.

A test should save an allocation document with lines and check that both the first column and the link column equal the header id. A second save should replace the lines rather than pile up duplicates. Reversing should create copy lines whose link column and first column are the new id and whose applied amount is negated. A plain line table should behave exactly as before.